The rapid feed is recomputed through a thin CMotionSettings wrapper that only forwards to the settings store's own derivation. Callers in the motion settings and machine settings dialog should use that single rule directly, so there is one obvious place where rapid feed is derived.

Today CMotionSettings::UpdateRapidFeed does nothing but call AppConfig::DeriveRapidFeed. Its comment even says it is the same rule the settings store uses when it reads the file. It is called from LimitFeedsToStepRate and DeriveFeeds, and from CopyMotorParamsToAllAxis and SwitchPiPinout in the machine settings dialog. The header documents it as "the smallest maximum feed of the axes in use". That wording duplicates, and could drift from, whatever DeriveRapidFeed actually does. Keeping a second name for one rule invites someone to add logic to the wrapper that the file-loading path would never see.

I will delete the wrapper and its header declaration, and point every call site at AppConfig::DeriveRapidFeed. I am not leaving a forwarding alias, because a leftover alias is what causes the confusion in the first place. Call order stays the same. In LimitFeedsToStepRate and DeriveFeeds the call still comes after the feed limits and before CapPlungeFeed. Any other callers of UpdateRapidFeed elsewhere still need a search, or the build will catch them. Behaviour does not change, so existing feed tests should pass unchanged. A test could assert that the rapid feed matches after DeriveFeeds and after loading settings.